In character creation, a player can type a single-byte comma into a name. Texts read that comma as the mark that cuts a message box into pages, so a name holding one breaks the pages of any message that shows it. Typing a single-byte comma should be refused, while the full-width comma stays allowed.

Right now CharacterCreation::HandleChar drops only the single-byte backslash, kBackslash (0x5C), because texts read it as a line break. When a lead byte is pending and the typed byte completes a double-byte character, the code handles it before the backslash check. So 0x5C as a trail byte still gets through. The single-byte comma is also markup: it cuts a message box into pages. Nothing stops it today, so a name like "A,B" splits a box when it is put into a message.

The fix I'm going with is the smallest one. I name the byte kComma (0x2C) next to kBackslash and reject either byte in the same early return, then update the comment. The full-width comma is a double-byte character whose bytes probably never equal 0x2C, so it stays typeable. A test should check that typing ',' leaves the name unchanged, that '\' is still refused, and that a full-width comma and a character with a 0x5C trail byte are still accepted.